The colour corrector's editing code is tied to the whole rendering layer. Choosing a cell, refreshing the detail images and exchanging a cell between screens all take the Renderer, and drawing the marching-ants outline takes the View. The corrector header has to pull in the view header for this. As a result the corrector logic cannot be used or tested without a full render setup, and it decides for itself when to redraw. The corrector should depend only on the picture, the document and the images it actually reads and writes. Redrawing and presentation should be left to the window code that already owns them.

Today ChooseCorrectorCell receives the Renderer. It copies the old cell's area back from render.CorrectorSource0/1 into CorrectorScreen0/1 and calls render.MarkCorrectorsDamaged. UpdateCorrectorDetails reads the sources straight from the Renderer. ExchangeCorrectorCell swaps the cell using BeginChange and EditPlanes and then redraws the corrector images itself. ShowCorrector and DrawCorrectorAnts exist only to tie the renderer and the view to the corrector state. All of this drags render/view.h into a header that is really about cell geometry and raster edits.

My plan is to hand the functions only the rasters they use. I'll bundle the two corrector images and the two source screens into a small struct of references, so a press writes the images and reads the sources. The sources are as of the last full render, and painting a cell does not update them. UpdateCorrectorDetails will take the two source rasters directly. ExchangeCorrectorCell will take only the document, with a const state because it no longer changes the corrector. Its undo step stays named "Exchange Cells", now opened through a Change object. The caller redraws afterwards. ShowCorrector goes away, and the controller gets a small helper that calls render.RedrawCorrector(true) and then updates the details. For the ants, I'll expose the cell's rectangle on the image as a public function so the View can draw the outline itself.

This also drops MarkCorrectorsDamaged from the press path. I need to check that the CellPressed handler's RepaintImages is enough to show the change. The controller's exchange handler has to call the redraw after the exchange and before repainting. The tests must rebuild Show, Exchange and Press from the new pieces. They should pin down two things. A press clamps off-image points and restores the old outline area from the sources. After an exchange, the redrawn images reflect the swapped screens.